Track lengths for some MP3s come out wrong. When a file has no usable Xing header, the length we show is libsndfile's guess from the file size, and that guess counts the tags too. Playback then stops earlier than the list says. Separately, adding tracks is slow because each length is measured by opening the file as if to play it, on a full playback deck. The wanted outcome has two parts. The shown length should match where playback actually stops. Measuring should be cheap, while reporting exactly the same lengths and errors as the playing deck.

Today TRealDeck::Open does everything inline. It calls sf_open, rejects files with no channels or a sample rate outside kMinRate..kMaxRate, and sets up the decoder buffers. It then turns info.frames into milliseconds, splitting the division so that a frame count near the type's limit (libsndfile's "unknown length") cannot overflow, and clamping the result to INT32_MAX. That frame count is all it trusts. For MPEG audio without a Xing header, libsndfile takes the frame count from the file size, tags included, and also stops decoding at that point. The real end is whichever comes first: libsndfile's estimate or the audio's true length. So the deck can report a length longer than what it will actually play.

The fix for the length is to also measure the MPEG stream ourselves and, only when libsndfile says the format is SF_FORMAT_MPEG, take the smaller of the two values. The measurement is MeasureMpeg from the probe-deck header, which returns an optional MpegLength with a ms field. It probably comes back empty when the file is not an MPEG stream it can walk. In that case, and for any non-MPEG format, the libsndfile value stands unchanged. I am deliberately not replacing libsndfile's number with ours. Ours could be longer than what libsndfile will decode, and the length has to describe what this deck plays.

The second need is cost. MediaPlayer3 only measures lengths but is a full real deck, so every added track pays for decoder setup and ring-buffer work. I want a probe deck that only opens and measures. It must report the same lengths and throw the same DeckError messages as the real deck, or the two drift apart. Copying the open-and-check block and the length arithmetic would invite exactly that drift. Instead I pull them out as free functions next to TRealDeck, and the probe deck calls them too. OpenSoundFile throws and closes the handle on a bad format. FramesToMs does the overflow-safe conversion. SoundFileLengthMs applies the MPEG rule. For the probe deck to check rates against the same limits, kMinRate and kMaxRate have to become public on TRealDeck.

Edge cases to keep. A negative frame count is clamped to zero before dividing. A huge count still clamps to INT32_MAX. The rate is never zero, because OpenSoundFile has already rejected anything below kMinRate. MeasureMpeg takes the encoded file name as a std::string, so the path has to go through QFile::encodeName the same way sf_open's does.

Elsewhere, the main window should build MediaPlayer3 from a factory that yields the probe deck when given the real decks. Tests that inject their own decks should keep getting their own. The add-track benchmark should time probe and real opens separately. Tests should pin down the following. An MPEG file whose size-based estimate exceeds the stream's length reports the stream's length. A non-MPEG format ignores any MpegLength it is given. FramesToMs stays exact and does not overflow at the extremes. For the same files, including unreadable ones and ones with an unsupported rate, the probe and real decks agree on both lengths and error texts.